The design record keeps its own copies of every text the window shows: the plan sizes, column sides, t and tpc, the steel text and the bar arrangement text. These are written during the run next to the numbers they come from. That duplicates state and costs string and vector allocations on every run and every pass. It also leaves room for a stored text to disagree with its figure. I want the record to hold the figures and produce each shown text on request, using the same rules the window uses. Every caller (drawing, CLI JSON, size report, schedule) must get exactly the texts it gets today.

Right now `DesignRecord` carries a `ShownTexts shown` member that the run fills while it writes to the view. `BarArrangement` stores a `text` string such as "7#12/m'". `DesignPass` stores `steel` as a two-decimal string and `thickness` as a string, and `inputs` is a `std::vector<InputRead>` that `ReadInputs` reserves and pushes into. Every one of these texts is a function of a number the record already holds: the setup quantities, `used` and `diameter`, the delivered "As shown" value, or the thickness read. Keeping both the number and the text is redundant bookkeeping.

My plan is to turn each stored text into a query. `BarArrangement::Text()` builds the string from `used` and `diameter`. `DesignPass::SteelText()` formats `values.Number("As shown")`, or returns an empty string when the pass never delivered it. `DesignRecord::Shown()` assembles a `ShownTexts` from `setup`: `NumberText` for bc and tc, and a new free function `PlanSizeText` for BP, LP, LR and BR. `PlanSizeText` rounds metres×100 half to even and gives "225" for 2.25343. The thickness becomes a `Thickness` value, holding the number read or the reply as typed, and `ThicknessBoxText` and `Shown()` take its `Shown()`. I prefer deriving over keeping a cache up to date, because a formula cannot drift from its number.

For the inputs, the read loop reads at most eight boxes, so a `std::array<InputRead, 8>` with an `inputsRead` count removes the allocation. `Inputs()` returns a span over the filled part, and `Input()` searches only that span, so unread slots never match. `std::array` needs default-constructible elements, which is why `InputRead::symbol` gets a default of "bc". That value is only a placeholder and must never be read past `inputsRead`. Along the same lines, I'm giving `DesignPass` a user-provided empty constructor. With `= default`, value-initialisation would zero the whole object before member initialisers run. The pass sets its figures as they are delivered, so the extra clearing is wasted. I need to confirm that nothing reads a pass member before it is set, apart from those with explicit initialisers.

Edge cases in `Shown()`: a plan size appears only if `setup.Has` its symbol, so an early failure still yields empty strings for the unreached sizes. t and tpc are filled only when `completed`. That relies on a completed run always having at least one pass and a delivered tpc, which I believe holds but should check. A default-constructed record, such as the static `kNone` in the CLI and the size writer, must give all-empty texts.

Callers change mechanically. They take `ShownTexts` by value from `Shown()` where they used to bind a reference, and they call `Text()` and `SteelText()` instead of the fields. `TakeResults` can move out of its local copy. The schedule's automatic bar choice needs the steel text, and I'll take `steel.bars->steelText` there. I need to verify that this string equals what `SteelText()` would give, otherwise auto-selection would change. `ReadInputs` also has to write into the array, bump the count and stop appending the shown texts itself.

Tests should pin that `Shown()` yields exactly what the view received for a completed run, including "225" for 2.25343. They should check that `Text()` gives "7#12/m'" and that `SteelText()` gives "7.65" or empty for a pass that stopped short. An early failure should show empty t and tpc, with `Inputs()` sized to the boxes read and `Input()` returning nullptr for an unread symbol. After a reply, `ThicknessBoxText()` should return the reply as typed.